The English/German text-pair helper is redefined in many places: local lambdas in several language-apply methods, and file-local functions in others, one of which takes a language value rather than a bool. The copies should go, in favour of one shared definition that every window uses, so they cannot drift apart.

In ApplyAgreementLanguage I currently build a local lambda, pick, that captures german and returns QString::fromUtf16 of either the German or the English literal. ApplyDetailsLanguage and TStudyPlanDlg::ApplyLanguage carry the same lambda. Several other source files define an anonymous-namespace Pick(bool, english, deutsch) that does exactly the same thing. The worker code has a variant taking TSelectedLang. None of this is wrong today. It is duplication, and each copy can drift on its own.

I'll declare one Pick(bool german, const char16_t*, const char16_t*) in the shared window-texts header, next to CaptionText and WindowText, and define it beside EngineMessage. A bool parameter fits most callers as they are. The worker caller becomes SettingsLanguage() == deutschLang. Every file that loses its local copy has to include WindowTexts.h, and I should still check that TFormMain's files already pull that header in. Behaviour stays the same: the strings, the \u escapes and the UTF-16 conversion are unchanged. An existing caption test would confirm that, for example the German agreement tab text still reads "Übereinstimmung".